The host application has no way to take back an edit. There is no Edit menu, no Undo or Redo command on the menu bar or the Standard toolbar, and Ctrl+Z and Ctrl+Y do nothing on a sheet. Users expect each open workbook to keep its own edit history, with Undo and Redo greyed out when there is nothing to undo or redo, or while a cell is being edited. Separately, when a user minimises, restores or maximises a workbook window, the workbook's WindowState property does not follow, so macros read a stale value.

Right now the main window carries out six built-in commands: open, save, save as, close, exit and arrange. installBuiltInActions binds each one to a lambda, and then sets the save-as and picture dialogs on the application options. Each WorkbookWindow is built from just the book and the model signals. The event filter on the MDI subwindows only handles Close, and every other event goes straight to the base class. Nothing records edits. The command bars have no Edit popup, and no control exists for undo or redo.

I want one undo stack per workbook. Undo and Redo should act on whichever workbook is active. A QUndoGroup fits that, and I will keep it in a small EditHistory object that the main window owns. Each WorkbookWindow receives the history, plus the dialogs, so its editing commands can push onto its own book's stack. reconcile already works out the active book, so it can call setActive on the history with that book each time. When reconcile tears down a subwindow for a closed book, it has to make the history forget that book first, before the subwindow is deleted. Otherwise the group would keep a stack for a workbook that no longer exists.

The command bar model decides whether a control is enabled. Undo and Redo are window commands, not model commands, so the built-in control asks a callback in the application options, and the main window supplies it. It returns false while options().cellEditing is set, and otherwise returns canUndo or canRedo from the group. The destructor has to clear that callback, just as it already clears saveAsDialog and pictureFilesDialog, so nothing calls into a destroyed window. Enabled states are refreshed when the model announces a change. Most stack moves come with a model change, but some do not: emptying a stack, or switching the active stack. So I will connect indexChanged and activeStackChanged to announce ChangeKind::Switches.

For the keyboard, I will not bind undo() directly to a shortcut. A QShortcut for QKeySequence::Undo and one for Ctrl+Y will flush the command bar view, then trigger the first enabled action for that control id. That way user code hooked to the control's Click event runs first, exactly as it does from the menu. Flushing first matters because the enabled state might otherwise be stale. An in-cell editor with focus should keep these keys for its own text. I expect its shortcut-override handling to give it that, but I still need to check it.

For WindowState, the event filter will catch QEvent::WindowStateChange. It maps minimised, maximised or normal to the matching constant, and lets WindowState on the model's window, but only if the book is still attached. This has to be skipped while m_reconciling is set. Otherwise state changes that reconcile makes itself would echo back into the model. After handling it, the filter still falls through to the base class.

Tests should pin down several things. Undo and Redo start disabled, become enabled after an edit, and go disabled again during cell editing. Switching workbooks swaps which history is used. Ctrl+Z fires the control's Click before undoing. Closing a workbook drops its history. Minimising a subwindow sets WindowState to the minimised value, while reconcile-driven changes leave it alone.